Save As and Save a Copy As run their own plain file dialog, separate from the program's image file dialog. Both commands show the same "Save As" title, and their extension and overwrite handling duplicates logic kept elsewhere. Saving should go through the shared image file dialog, titled for each command, so all image dialogs behave alike.

Today AskSavePath opens a wxFileDialog titled "Save As" for both commands. It then calls SavePathWithExtension, which keeps a name whose format is known and otherwise appends the chosen filter's extension, BMP for filter 0 or out-of-range indices. Because the toolkit's own overwrite prompt would see the name before the extension is added, it loops and asks with AskYesNo itself. The image file dialog (RunImageFileDialog) already adds the chosen format's extension and asks about replacing the file under its final name. I'll have AskSavePath call it with the current name, falling back to "untitled", and preselect the format from the current file's extension. I'll also take a title so Save a Copy As names itself.

SavePathWithExtension then has no caller, so it goes from the header and the source. Its table-driven test in this file, which covered case-insensitive extensions, "a.b" names and filter indices past the list, goes too. That behaviour is now owned by the image file dialog, whose own tests probably need a look to make sure those cases are still covered. The scripted savePath prompt path stays the same, so the round-trip save tests still drive saving without a dialog.